Three problems remain with marking and saving. If you save while no effect is shown, the file gets the red and green strokes and the engine's outlines, because they are painted on the picture on screen. Marks also do not count as unsaved work, so closing the window or dropping another picture throws them away without asking, and the title never shows that anything changed. Touchpad users have no right button, so they cannot mark the background. Saving without an effect should write a clean cut-out, the picture as opened, or the mask. Marks should be protected until saved, and a modifier with the left button should mark the background.

Today, when no effect is shown, the editor saves `image_.CurrentBitmap()`. That is the bitmap on screen, with the strokes and outlines painted into its pixels. The unsaved check, `HasUnsavedResult`, only covers an effect's result, so marks are never protected. The mouse-down handler ignores which button was pressed and which modifiers were held, and the drag picks left or right only from the held buttons. The cause of the first problem is that the screen bitmap and the file share one buffer. What goes to disk has to come from somewhere else.

I have the editor build the picture to save, for which there are three choices. The cut-out runs the remove-background effect on a copy of the image model. The picture as opened is the document's image. The mask is the selection as shown, inverted or not, written as grey values. I could instead strip the mark colours from the screen bitmap, but a stroke over pixels that were already pure red or green cannot be undone that way. Rebuilding from the document's own data avoids that. The cut-out is the default because it is what a user most likely wants from marking.

For unsaved work, I compare a marks version recorded at open and at each save with the document's current one. A changed marks version counts as unsaved work only if marks actually exist. The window title gets a `[*]` marker, and it has to be refreshed on image, composite and stage changes, after opening, and after retranslation. For touchpads, the press decides once whether the stroke is an Alt stroke. A modifier released mid-drag must not switch the stroke from background to foreground. Another change comes with this: a selection with only one kind of mark covers the whole picture or none of it, so the hint should say which kind is missing.

These window tests should pin down the behaviour from the user's side. The first test opens the disc and draws a left stroke and a right stroke. It waits for the engine and confirms that the view shows opaque pure red or green pixels, probably the mark colours. It then saves all three choices. The cut-out must have no such pixels, a transparent corner at (5,5), and the original colour at (60,45). The picture must match the file as opened. The mask's grey must be 255 exactly where the document's selection is 1 and 0 elsewhere.

The second test checks the title text with its marker and that the window is unmodified after opening. After a stroke it must be modified. Cancelling the question on close must keep the window visible, and cancelling it on a drop must keep the marks. After saving, closing must not ask. The third test draws an Alt stroke with the left button. It expects more than 100 background-mark pixels, no foreground marks, and the hint that only background marks exist.

The language test needs a right-button stroke too. With only foreground marks, the hint would now be the new "only foreground" text instead of the done hint. Adding the background stroke probably keeps that test on the text it was written for. The editor tests should separately cover the inverted case for the mask and the cut-out.